Importing OBJ files with many thousands of object, group or region names gets slow, because looking up a name or index walks the whole list every time. Lookups should stay fast at that scale. Each entry should still be found by its own name and index, including long names that share a long common prefix.

Today ioRegionList, ioGroupList and meshObjList each wrap ioFaceSetList's FirstSet, FindSet and FindSetByIndex in their own typed First, FindByName and FindByIndex. ioRegionList and ioGroupList also each carry an identical out-of-line FindByNameOrFirst. Underneath, every lookup walks the linkList, so with thousands of names each FindOrAdd probably costs a linear scan. I plan to give ioFaceSetList a nameMap holding the first entry of each name, plus an index array that grows as entries are appended. Because index equals position, the index array works. With that, AppendSet can fail on memory and has to free the entry and return false. FindOrAdd in the region and group lists then returns null in that case instead of ignoring it. ClearSets has to empty both tables, and the base destructor calls it.

While touching this, I'll collapse the three copies of the typed wrappers into one template, ioFaceSetListOf<Entry>, rather than keep adding casts to each class. meshObjList keeps its own FindByName, because its fallback to the first entry differs. A test should add thousands of entries, some with a 255-character shared prefix. Then every name and index must find its own entry, and an unknown name must fall back to the first entry. After Clear, FindByIndex(0) must return null, and a re-added name must get index 0.